The stream circuit register map test fixture carries its own copies of small wrappers that run a single map operation (get, set, read, write, flush, refresh) by number on a fresh status and hand back the status code. These wrappers are boilerplate that probably recurs in every register-map test, so fixes or new operations have to be applied in several places. I want these helpers to live in one shared test-support piece. The tests should keep calling them exactly as they do now, with unchanged behaviour.

Today the StreamCircuitMap fixture derives from kelvo_test::LeakCheckedTest and holds a FakeAccessor named bus plus a tStreamCircuitRegMap named map. It defines a free function codeOf that returns a status's getCode(), and six protected methods. Each creates a local tStatus, calls the matching map operation with a trailing 0, and returns the code. write and flush take a force flag that defaults to false. Nothing here is specific to the stream circuit map except the map object itself, so this is exactly what should be shared with other register-map tests.

My plan is to add a shared header, map_probe.h, with a kelvo_test::MapProbe class that is given the map and provides the same six methods with the same signatures and defaults. The fixture then inherits it protected, alongside LeakCheckedTest, and drops both codeOf and the local methods. Inheriting keeps the tests' bare calls like get(id, value) compiling unchanged, which a member object would not. Protected inheritance keeps the helpers inside the fixture. MapProbe probably needs to work with other map types too, so its interface must cover whatever those maps expose. That still needs a look.

One subtlety is ordering. Base classes are constructed before data members, so StreamCircuitMap() : MapProbe(map) passes map before it has been built. MapProbe must therefore only keep a reference or pointer and must not touch the map in its constructor. The existing tests, such as the field extraction and flush-order checks, pin down the behaviour. They should pass unchanged, which confirms the helpers behave identically.